The font combo box draws a small marker beside each font, such as the TrueType one. Its artwork is a named bitmap resource, for example TRUETYPE_FNT, that a module carries. There is no tested way today to load such a glyph by name from a module and to report clearly when it is missing. Loading should give the bitmap at its true size. A missing name should raise the usual resource-not-found error naming the resource, so a bad name shows up at once.

The font combo box tests cover item height and drawing, but nothing checks where the per-font marker glyphs come from. I want a loader that takes a glyph name and, optionally, the module to look in. I also want a test that pins it down without depending on what resources the program happens to ship. So the test builds a throwaway module: a temporary directory holding a 20 by 12 magenta image saved as BMP under the bare name TRUETYPE_FNT. Loading from that directory must return an owned bitmap, a unique_ptr to a TBitmap, that is 20 wide and 12 high, which shows the real image was read.

For the failure path, a name the module lacks has to throw EResNotFound, and its message must contain the name. I check that by catching the exception and searching what() for it, since a general EXPECT_THROW would not test the text. When no module is given, the lookup should go to the program itself, which carries no NO_SUCH_FNT, so that call must throw as well. The test file needs TestSupport for the temp directory, plus QImage and <memory>.